When the table chunker's chunk size comes from Python as a numpy number or an int subclass, the size check does not compare it as a number. It should compare the way Python compares `len(text) <= chunk_size`. Huge integers should work, and anything that is not a number should raise Python's TypeError.

Today `fits` checks `is_float` and otherwise calls `to_int()` on `chunk_size`. A host object that wraps a number reaches it opaque, so the size is probably not read as the number it is. A value that is no number at all is not refused the way Python's `<=` would refuse it. I want the size unwrapped first with `host::as_number`, the same unwrapping the bbox and pdf tolerance code use. `as_number` hands back ints through `__index__` and reals through `float()`, and a float subclass stays a float.

After unwrapping, a float compares as a double. A bigint cannot be narrowed to `int64_t`, so I compare it by its sign: a positive one always fits and a negative one never does. Anything still not integral raises TypeError, worded like Python's message and naming the original host type. Tests should cover a numpy int, a numpy float, a `2**70` size, a negative bigint and a string size.